Today the Ogg Vorbis and MP3 export check runs only one fixed setup: 3000 limit, 250 dash, ratio 2.8, 3 repeats, 700 Hz, text "cq de". The WAV test covers several timing rows, including one whose delay units are not whole samples. The compressed formats should be held to the same rows and the same message text. For every setup, the exported ogg and MP3 files should open as their own format and have exactly as many frames as the export reports.

Right now compressedFilesLastAsLong exports "cq de" once per file with settings(3000, 250, 2.8, 3, 700). For a.ogg and a.MP3 it checks that the sample count read back equals out.frames, compared as doubles with the comment "to a millionth", and that the reported format is SF_FORMAT_OGG or SF_FORMAT_MPEG. wavKeepsEveryLengthAndDecodes already loops over tuples of limit, dash, ratio, repeats and hz, and exports "Paris 5?\nqrl, de". So the compressed path never meets the other rows, such as 1234.0/60/3.0/1/600, where frame counts are less round and an encoder's padding or trimming would show.

Writing a second copy of the settings table would let the two lists drift apart. Instead I fold the compressed check into the existing loop. For each row, after the WAV checks, I export the same settings and text to dir.filePath("a.ogg") and "a.MP3" and compare the frame count against the WAV outcome's out.frames. That ties the compressed length to the WAV length. The comparison becomes an exact size_t equality rather than a double comparison, because "last exactly as long" means exactly. The uppercase ".MP3" extension stays in the file name, so the case of the extension is still exercised. The loop has to reuse a dir already in scope, which it probably does for the WAV path. I also extend the test's comment, and the separate test goes away.